Every time the run read pipeline is made, it starts worker threads of its own and joins them when it goes away. That costs each reading a millisecond or two, and it is felt on small, frequent readings such as an undo step. The reading should use the workers that the rest of the parallel work already keeps, borrowing them only while runs are being fed and read. If the feeding throws, for example because the file ends early, the exception must still reach the caller. The workers must also come back free, so that the parallel work that follows is not starved or stuck.

Today the pipeline's constructor asks how many hardware threads there are and clamps that to between 2 and 8, keeping one back for the feeding thread. It then starts that many jthreads running Work, and stops early if thread creation throws a system_error. The destructor sets m_stopping, bumps m_changes, notifies m_workGiven and clears the vector, which joins the threads. Callers, both the document's ReadRunsAsideAndTail and the tests, build the pipeline, loop calling Push, and finish with WaitUntilIdle. So every reading pays for starting and joining threads, while CParallelChunks already has a worker pool sitting idle.

I want the pipeline to borrow that pool for the length of one reading. The natural shape is a Run method that takes the feeding as a function. Inside it I call CParallelChunks::Run with WorkerCount()+1 pieces, one chunk each. Every piece except piece 0 calls Work. Piece 0 runs on the calling thread, calls feed, then WaitUntilIdle. The feeding thread already reads batches itself once the queued bytes pass their bound, so if no workers can be had, this thread reads everything, which matches the old fallback when threads failed to start. Lending workers to a single call, and not holding them for the object's lifetime, also means a pipeline that outlives its reading cannot tie up the pool.

Stopping matters most here. The workers stay in Work until m_stopping is set. If piece 0 returns without setting it, CParallelChunks::Run waits on them forever. The old destructor logic becomes a private Stop, with the join removed, since the pool owns the threads. Piece 0 calls Stop from a small guard's destructor, so it runs whether feed returns normally or throws. If feed throws, WaitUntilIdle is skipped, but Stop still lets the workers finish the batch they hold and leave. The exception then travels out through CParallelChunks::Run, and I need to check that it really passes exceptions from a piece back to the caller after the other pieces finish. Taking the worker count from CParallelChunks also removes the local WorkerCount and the system_error include, and the header no longer needs <thread> or m_workers. The destructor becomes the default.

One subtlety: the document's feed calls WaitUntilIdle itself before making a run for a new range code. That still works inside Run, because the workers are alive for the whole of feed. Stop only follows the final WaitUntilIdle. The failure path is unchanged: the feed loop checks Failed and stops pushing, and WaitUntilIdle returns once nothing is being read.

Callers move their loops into a lambda passed to Run and drop the trailing WaitUntilIdle. That covers ReadAllRunsInBatches, the test for runs given after the workers slept, and ReadRunsAsideAndTail, whose locals like skimmed and stoppedAt are captured by reference and still read afterwards. Any other users of the pipeline need a look too.

The new test should feed twenty runs and then throw a runtime_error from inside the feeding. It checks that Run rethrows it, and that no more than twenty runs were read. It then runs CParallelChunks with WorkerCount()+1 chunks and checks that every piece ran. That shows the workers were let go and the pool is usable again, and a hang there would catch a missing Stop. The existing tests, unchanged apart from wrapping, pin FirstUnread, Failed and the order of the runs, and confirm that a run pushed after the workers slept is still read by a worker and not by the feeder.